Every test class has to remember to pin the locale through its own initMain, and a new test that forgets gets results that depend on the machine's language. Tests also create temporary folders in several unchecked ways. The test environment should be set up the same way for every test, without each test doing it by hand.

Today each test class, such as TestCatalogue, TestLocale and TestI18n, declares a public static initMain that calls TestLocalePin from testlocale.h. Tests that write files use a bare QTemporaryDir, for example in oversizedFileIsNotRead, in the ProgramFolder helper and as the programDir member of TestI18n. That per-class boilerplate is the weak point. Pure table tests like TestVersion or TestLangTable carry it only out of habit, and a forgotten call would pass silently on a machine whose system locale happens to match.

I plan to pin the locale once in a shared test environment header instead of in every class, so I can delete each initMain. I still need to check that every test executable actually gets the pinned setup before QApplication starts. Where a test needs a scratch folder, I replace QTemporaryDir with TestTemporaryDir from testenvironment.h. That keeps its setup in one place, and it probably also makes a failure to create the folder show up clearly. Files that no longer use anything from that header simply drop the testlocale.h include. A test should pin down that the locale is fixed even with no initMain, and that the temporary folders still work.